When depth-of-field settings are read with their four focus planes out of order, the reader quietly shifts some of them to restore the order, and nobody learns that the file does not say what the lens now does. Each plane that gets moved should be reported once in the common log, with its name, the value given, where it was read, and the value used instead. Planes already in order should produce no messages. Two neighbours given the same value should still end up properly separated, and planes pushed away from zero should sit exactly one separation apart.

Today reading a DepthOfFieldSettings table runs the plane values through the setters, so planes later in the table win, as they would if an artist set them one by one in the editor. The existing test builds a crossed table (nearBlurryPlaneZ -5, nearSharpPlaneZ -2, farSharpPlaneZ -60, farBlurryPlaneZ -50) and checks that it comes back ordered, with farSharpPlaneZ pulled to about -49.999. It does not check whether the reader says anything about this. A test that reads planes in order, including neighbours written exactly the separation apart, already checks that they read back bit for bit instead of being pushed a rounding step along.

The need is diagnostic. A file whose planes are silently rewritten is confusing, so the reader should log each plane it moves. I'll pin the exact message in the test so the format does not drift: the plane name, the value as given, the source as the reader names it, the line, then "is out of order with the other planes; using" and the new value, ending with a newline. For the crossed table that is nearBlurryPlaneZ -5 moved to -1.999 and farSharpPlaneZ -60 moved to -49.999. When text is read from a string, the source is an abbreviation of the string itself, "DepthOfFie...", wrapped in doubled quotes. That reads oddly, so I'll note it in a comment rather than leave a reader puzzling over it.

I'll capture the output with TarrowTest::ScopedCommonLog, which needs its header included, and count matches of the exact lines. I'll also count the bare phrase "out of order" so that planes kept as given are shown not to be logged. The same log object spans the later reads in that test: a plane given alone, and a table already in order. The count has to stay at 2 after them, which proves those cases are silent. In the read-back-exactly test I'll wrap the loop over in-order texts in a log too and expect zero matches, since keeping a rounding-step-close neighbour as written must not count as reordering it.

Equal neighbours are the edge case most likely to slip through. If the reader tests for order with a non-strict comparison, two planes on top of each other would pass as ordered and never be pulled apart. So I'll read three tables, each with exactly one equal pair (near blurry with near sharp, near sharp with far sharp, far sharp with far blurry) and the other planes in order. Every result must satisfy expectOrdered.

The other edge is zero. The separation is a float of its own there, so pushing from 0 should land exactly on planeSeparation, not on something rounded through a relative step. I'll check this on the setters with EXPECT_EQ, not EXPECT_FLOAT_EQ. Setting farSharpPlaneZ to 0 should put nearSharpPlaneZ at one separation and nearBlurryPlaneZ at two. Then setting nearBlurryPlaneZ to 0 should push nearSharpPlaneZ to minus one separation and farSharpPlaneZ to minus two. This pins that the push adds whole separations from the moved plane in both directions.

On the production side, the reader probably needs to compare each plane it applies against what the setters make of it, and log whenever the stored value differs from the one given. That comparison has to agree with the tolerance that already keeps rounding-step neighbours as written, so those cases do not start logging. Where the source name and line come from still needs a look in the reading code, because the test pins that format exactly.